LocalPacketPath keeps its own copy of the game executable set it was started with. That copy can drift from what the running capture actually targets. games() should report exactly what the live capture is matching, and an empty set when nothing is running.

Right now LocalPacketPath::start stores the games argument in m_games, stop clears it, and games() returns that cached set. PacketCapture already exposes gameExecutables(), so the same information lives in two places. If the capture's set changes after start, or m_games and m_capture disagree during teardown, callers get a stale answer. I would rather derive it from one place than keep two copies in sync. So games() returns m_capture->gameExecutables() when m_capture is non-null and an empty QSet otherwise, which matches how isRunning() already keys off m_capture. With that, m_games goes away, along with its assignment in start and its clear in stop.

One thing still needs a look: gameExecutables() is presumably safe to call from whatever thread calls games(), but I should check how PacketCapture guards that set, given the network-thread split noted for flowStats.

A test should pin down three things. games() is empty before start and after stop. After a successful start it equals the set passed in, assuming the capture keeps it as given.